When a slideshow has a soundtrack that has since been deleted, or one that holds no MPEG audio, the run still ends as done. The video comes out silent and nothing says why, so the user only notices when playing it. The video should still be delivered, but both the GUI and the render command must tell the user that it has no sound and give the reason.

Today VideoThreadDone treats an empty SoundtrackFile and a missing one alike. Both call finish(TRunOutcome::Done, {}) with no detail, so a vanished file just yields a silent video. When the file exists but the mux step finds no audio frames, MuxThreadDone also finishes Done with no detail. I keep the outcome Done because the file is complete and usable, so this should not be a failure. I split the missing-file case from the empty case and pass a detail string: "The video has no sound: the soundtrack <path> is gone." In MuxThreadDone I check m_mux->AudioFrames() == 0 and pass "The video has no sound: no MPEG audio frame was found in <path>." In both cases Detail() carries the reason, and I update the TRunOutcome comment to say so. The callers then need to surface it. The main dialog shows a message before showDone, and the CLI's render prints it before the output path.

The test pins both cases in one loop. One uses a 10000-byte file of zeros as the soundtrack, which has no MPEG frames. The other deletes that file right after Start, while the video is still being written. For each I expect outcome Done and the exact Detail text. I also probe the output to check it has exactly one stream and that it is video, so no broken or empty audio stream gets muxed in.